The end-to-end printing tests only build and run on Unix. The temporary application folder they use is created with a POSIX call. The print script it installs is a shell script. Each run of etiquetas-cli goes through a shell command line with quoting, /dev/null redirections and POSIX exit-status macros. On Windows, or under wine, none of this works, so the Windows build has no end-to-end check of what reaches the printer. The same tests should run on both systems, record the same jobs (spool file and arguments), and keep the exit status and standard error of each run.

Right now AplicacaoTemporaria creates its folder with mkdtemp on a template under the temp directory. It copies the built application files into it, skipping those whose names start with "etiquetas", and writes QuelmonteImprime.sh from the script passed to the constructor, which defaults to kScriptGravador. imprimir writes pedidos.xml and pastes ETIQUETAS_CLI, the folder and the options into one single-quoted command line that sends standard error to erros.txt. It runs that line with std::system and decodes the status with WIFEXITED/WEXITSTATUS. Every piece assumes a POSIX shell: the quoting, /dev/null, the status macros and the .sh script itself. That is why the file cannot serve a Windows build.

For the folder I'll use teste::criarPastaUnica with a prefix argument, the same helper the other test fixtures now use in place of mkdtemp. To launch the CLI I'll use teste::executarCli. It runs the program through the platform's process API with the arguments as a list and captures output and errors byte for byte. It returns -1 when the process doesn't start or runs past its limit. I could keep building a command line and add cmd quoting for Windows, but that means two quoting schemes to get right for paths. Passing arguments as a list removes quoting from the test entirely. Paths go in through textoDoCaminho, since executarCli expects the core's Windows-1252 text. imprimir then returns the status and the captured errors, so the erros.txt file is no longer needed.

The recorder has to exist on both systems. Windows dispatch looks for QuelmonteImprime.bat, so I need a batch version of kScriptGravador. The shell version keeps a counter in a file named n. In cmd, arithmetic on file contents is awkward, so the batch version loops until job-N.spool doesn't exist yet and uses that N. It copies the spool in binary mode. Each argument then has to be written to job-N.args without cmd treating the value as a command or expanding percent or exclamation marks. So I store %~1 to %~6 into variables while delayed expansion is off, then turn it on and write each one with echo. and !A1! and so on. The batch version always writes six lines, while the shell version prints only the arguments it got. If a test looks at trailing entries, that difference needs a check.

The constructor used to take a whole replacement script. One string can't be both sh and bat, so it will take two tails, fimSh and fimBat. Each is appended to the matching recorder, and the one for the other system is ignored. The constructor becomes explicit. Every caller that now passes a full custom script has to be rewritten to pass tails, with a batch tail wherever the behaviour matters on Windows. I still need to go through those callers. The default prefix stays "etiquetas-e2e-".

Reading jobs changes a little too. cmd's echo ends lines in CR LF, and std::getline leaves the CR in place. trabalhos will strip a trailing '\r' from each line, so the args compare the same on both systems. Arguments cannot legitimately end in CR, so the same code can run on Unix too. The spool is copied byte for byte and read as it is.

The existing end-to-end expectations should now hold on both systems, with no per-system branches in the tests. The same input should produce the same number of jobs, the same spool bytes, the same argument lists after the CR is dropped, and the same exit status and standard error. On Windows the tests should also show that paths with spaces or accented names still reach the script as single arguments.